Today `korvex-cli launch` treats any "INKORVEX.INF" marker as proof that another Korvex is running, even when it was left behind by a launch that was killed. After that, the next launch never writes or removes the marker again, so the stale marker lingers for good.

The launch also takes on the window's stored "Quit Korvex after launching" setting. The command line should instead wait for the game unless it is told otherwise on that command line.

A stale marker should block nothing.

Right now RunLaunch decides it owns the marker only if `!FileExists(marker)` holds and it writes an empty file with WriteLinesAtomically. It removes the marker after LaunchPlayer. An empty marker carries nothing that could tell a live owner from a dead one. So once a launch is killed, every later launch sees the file, skips writing it, and leaves it in place. To fix this, the marker has to hold the writer's process id. I ask InstanceGuard through OtherInstanceRunning instead of checking whether the file exists, and I write the marker through its writer, so that the window and the CLI agree on the format. An empty marker, as older copies write it, must still count as running, so that an older Korvex that is actually up is respected. That means the decision can't sit inline here. Removal still goes to InstanceMarkerPath.

The quit option is a separate fix. `if (args.quitAfter) … = true` leaves the stored window setting in force whenever the flag is absent. Assigning `args.quitAfter` directly makes the CLI wait unless it is told to quit. CfgBackup.h and TextFile.h are then no longer needed here. Cleaning up a stale marker belongs in the check command, under `--yes`. The tests should pin down that the marker written holds our pid plus CRLF, that an empty marker blocks, and that a marker naming an ended process counts as stale and blocks nothing.